The settings-file reader and writer report some failures by handing back a negated system error number, such as the code for "is a directory", "file too large" or "no such file". Those numbers overlap the tool's own error codes, which mean unrelated things, so a user can get an error message that has nothing to do with what went wrong. Every failure to open, read or write a settings file should come back as one of the project's own error codes, with a message that fits. The underlying system error should still appear in the log.

At the moment, ReadInfoFile given a folder returns -EISDIR. WriteInfoFile that runs into the file-size limit returns -EFBIG, and WriteInfoFile into a folder that does not exist returns -ENOENT. These are raw errno values with the sign flipped. The project's error table already gives small negative numbers its own meanings. The port work on the other side shows the clash: 21 there means "no answer" and 25 means "login failed". So whoever turns these results into a message gets the wrong one. A missing file opened for reading already returns a project code, -102. I want every case to work that way.

I could keep passing errno values through and teach the message lookup to tell them apart, but a single int cannot show which table it comes from. Instead I map at the point of failure. A folder gets its own code, kErrIsFolder, for both reading and writing. A missing target folder on write gets kErrFileMissing. Any other write failure, including the size limit, becomes a generic kErrFileWriteFailed. The system number goes to the error file only, so the test still expects "WriteInfoFile got error 2 trying to open settings file".

One edge case needs care. A path whose parent is a plain file, like plain.txt/below, fails with ENOTDIR, and a reader should treat that as a missing file (-102), not as a new kind of error. The tests should pin down the read and write results for a folder, this path below a plain file, and the size-limit case. The size-limit test should also check that the old file stays whole and no temporary file is left behind.